The camera-disabled screen grab test relies on the screen's old camera-authorization callback, which no longer fits now that the screen itself owns the camera and raises the "Camera Disabled" alert. The grab should show the camera-disabled view as a user sees it after dismissing that alert.

Today the CameraNotAllowed grab calls arViewDidUpdateCameraAuthStatus on the screen with a raw status value of 2 and grabs at once. The screen is moving to a camera feed that reports a typed state, and the screen, not the feed, now presents the "Camera Disabled" alert. So the test has to report the denied state the way the feed does, through cameraStateReported with CameraState::Denied. After that an alert is probably sitting over the screen, and a grab taken then would capture the alert instead of the disabled view.

The test therefore fetches the presented view controller, casts it to AlertController, and asserts that it is not null. It then chooses action 0 (the "Okay" button) and settles the UI before grabbing camera-disabled.png. That needs the AlertController include. Checking the alert's title and message fits better in the lifecycle tests than in a screen grab.